Two misuses of the library are covered only by a warning in the header comments. A host that calls nax_close on a link from inside that link's own callback, or nax_close_listen from inside the listener's callback, gets nothing to stop it. A host that calls nax_uninit while links or the listener are still open gets no error either. Both calls should be refused with a distinct status that changes nothing, so hosts can recognise the mistake. The header should also state the real file-name limit of nax_fopen and what happens when two threads close the same link at once.

Today the conventions block says not to call nax_close from a link's callback, and that nax_init and nax_uninit must not race with other calls. Nothing enforces either rule. A close from the reception thread waits for that same thread to finish, which probably hangs or fails. nax_uninit tears down logging and networking while reception and listen threads may still be using the registries. The status list ends at NAX_ERR_NODE_LOST (1063), and the stated range is 1000..1063.

I will add two entries at the end of the X-macro list. NAX_ERR_STILL_OPEN (1064) covers "links or a listener still open". NAX_ERR_OWN_THREAD (1065) covers a call from a callback of the link or listener it would close. Appending keeps every existing code and its text unchanged, and the range in the comment becomes 1000..1065. I could reuse something like NAX_ERR_INVALID_ARG, but hosts already treat that code as a size refusal, and a dedicated code makes the mistake obvious in logs. I also consider deferring the close until the callback returns. Refusing is simpler and leaves the link's state untouched, which is what the comment will promise.

The own-thread check belongs only on the host's close. Inside close_link it applies only when the close waits for the reception thread and that thread belongs to the same link. A link that closes itself, for example after losing keepalives, closes without waiting and must not be refused. For the listener, a thread-local flag set in listen_thread_main answers the question. nax_uninit checks the listener pointer under its mutex, then the count of live links, and returns before any teardown. The library therefore stays initialised and the host can close what is open and retry. I will also document that two concurrent closes of one link close it only once: the second call gets 1056 or 1036. That needs a check against the close path.

The file-name note needs correcting too. nax_fopen now sends names of up to 510 characters (515 data bytes with flags), beyond the 512 a node normally takes, so the header must say fopen alone allows this. The files test should show that 507 succeeds, that 508 and 510 are sent (the simulator drops them, so they end in NAX_ERR_NO_ANSWER), and that 511 is refused without a request being sent. Further tests should pin down nax_close called inside a callback returning 1065 with the link still usable, nax_close_listen doing the same from the listener callback, and nax_uninit returning 1064 while a link is open, then succeeding once it is closed.